Several lines in this test file run past the project's column limit. One is the loop that writes the parent name into the VHD image; another builds the qemu-img convert command. There is also a trailing comment in the write-case table that does not line up with the comment on the next row. The file should read as the formatter would leave it, consistent with the rest of the tree, without changing what any test does.

This is purely a formatting pass; the behaviour of the tests must not move. The loop that stores each char16_t of u"base.vhd" big-endian into diff at offset 512 + 64 + 2 * i sits on one over-long line. I'll put its body on its own line, with the same expression. The loop over kCases appends a "qemu-img convert -O raw" line for each case whose code is 0. That append statement is also too wide, so I'll break it after the if condition and again after the +=, the way the formatter wraps it. In the SmifWrite partial-sector test, the comment on the "stream" row needs extra spaces so it lines up with the comment on the "odd_pieces" row below it.

I'm not hand-tuning anything beyond what the formatter's rules dictate, since other files are getting the same treatment. A manual layout would just be rewritten on the next format run. There are no edge cases in logic here. The main risk is an accidental change to a string literal or an offset, so I'll keep every token identical. No new test is warranted. The existing suite should pass unchanged, and a formatter check on the file should come back clean.